Sending mail over SMTP has several rough edges. One unknown recipient aborts the whole send, so everyone else misses the notice. Strict relays reject the greeting because it is a stripped bare computer name. After any failure the connection is dropped without QUIT, so servers log lost connections. Addresses with non-ASCII letters go out as raw bytes. A wrong security mode for the port shows up as a vague timeout. Refused recipients should be reported individually while the rest still get the message, and server replies should be quoted cleanly on one line.

Today `Conversation::Run` takes the greeting name from the mailer, which builds it once from the computer name with everything but letters, digits, "-" and "." stripped out. That name goes on EHLO and HELO, and it also serves as the Message-ID host. A bare or mangled name is what strict relays turn away. So I am splitting the two uses. The stripped name stays as `MessageIdHost` for Message-IDs. The greeting becomes a per-connection lookup: ask the resolver for the canonical name of the computer and use it if `UsableGreetingName` accepts it. Otherwise greet with the address literal of the socket's local endpoint, and fall back to "[127.0.0.1]". The greeting has to be worked out per connection because the local address depends on the route. Once the greeting moves there, `Transfer` and `StartNext` no longer pass a greeting into the conversation.

The recipient loop currently returns on the first non-2xx RCPT reply. Instead I collect each refusal as a `RecipientRefusal` holding the address and the reply, quoted through `QuotableReply`, and carry on. The send fails only when every recipient is refused. With a single recipient the failure keeps the "refused the recipient" wording; with more than one it reads "the server refused every recipient". The refused list rides along on every outcome: success, a refused DATA, and a refused message body. That way the caller can record each one. `Refused` itself switches to the lower-case "the server refused …" form, with the quoted reply text.

On QUIT, I turn the old body into `Converse` and wrap it. After a failure the wrapper sends QUIT only when the server has greeted, the connection is not broken, it has not timed out, and the socket is still open. `broken_` is set in `NetworkFailure`, after a failed TLS handshake (a half-made session can carry nothing), and when extra input follows the STARTTLS agreement. `greeted_` is set as soon as a greeting reply is read, even a non-2xx one, so that case also ends with QUIT.

For a mismatched security mode I use two short probes, each on its own `Session` with a 3-second limit, so the main session is not disturbed. If the implicit TLS handshake fails for a reason other than kErrorAccess, `GreetsInPlainText` checks whether the server greets with "220". If nothing at all arrives on a plain connection (`received_` still false and no input), `SpeaksTlsFirst` tries a handshake. It does not check the certificate, because the result only picks which SMTPSecurity advice to give. A silent server that is not speaking TLS gets a clear "no greeting within N seconds" message.

For non-ASCII addresses, the job gets a `utf8` flag from `NeedsSmtpUtf8`. `ParseCapabilities` learns SMTPUTF8. When the flag is set, MAIL FROM carries the SMTPUTF8 parameter, and the send is refused up front if the server does not offer it.

For AUTH PLAIN, the blob is now built first. If it fits within `kMaxInitialResponse`, it goes on the AUTH line itself, which saves a round trip. Longer ones still go in the answer to 334. The intermediate strings are zeroed as before.

Outside this file, `MailResult` needs the refused list and a constructor, `QuotableReply` needs to exist, and the pipe answer has to carry refusals. The libcurl path also drops its greeting path. For tests, the scripted server should match whole-line replies before verb replies. The tests should pin down that a refused middle recipient still lets the next RCPT and DATA through with one refusal recorded, and that all-refused fails without DATA and ends with QUIT. They should also check that a refused DATA yields the new text followed by QUIT, that the EHLO name is usable or "[127.0.0.1]", and that a UTF-8 address is refused without SMTPUTF8.